Several `orvane` command-line messages about changing the GPU memory limit are unhelpful or misleading.

An out-of-range size is reported as a truncated whole number of gigabytes instead of what the user typed, and the allowed range is not given. A change can count as confirmed when the limit could not actually be read back, because a remembered value may stand in for the real one. When `--no-password` blocks the password prompt, the message does not say why password-free changes were unavailable or how to fix that.

Scripts and users need messages that state exactly what happened.

Today `changeLimit` reports a size outside the range through `outsideRange(integerPart(gigabytes))`, which prints only the whole part of a double. When the helper rejects the change, it passes `*megabytes / 1024` instead. Neither message echoes what the user actually wrote, and neither names the bounds. I want `changeLimit` to receive the size as typed, so the signature gains a `typedSize` argument. The message then repeats that size and shows the range: from half the total memory to the total minus 2 GB, formatted with `'g'` at 12 digits so odd totals don't print as long fractions. A bare number means gigabytes, so when the typed text ends in a digit I append " GB"; otherwise I leave it as written. I still need to check that these bounds match what `validatedMegabytes` in the range rule really enforces, so the message cannot disagree with the decision. The new template goes into the CLI texts, and the includes that only served the old formatter can go.

The confirmation step is the more serious problem. `confirm` calls `readVRAMGB`, and on a kernel read error that function logs and returns the last known value from defaults. If that stored value happens to equal the requested size, `sameMegabytes` passes, and the CLI reports success without ever reading the variable. I'll have `confirm` use `readLimitMB` directly, which returns either megabytes or an errno. A read error becomes a failed status with the errno text in the message, and it is logged under the vram category. A value that differs from the request stays a refusal with "limit did not change". Only an exact megabyte match counts. Since the read no longer stores anything, `confirm` writes `lastKnownVRAMGBKey` itself, and only after the match, so the stored fallback keeps tracking real readings. Comparing raw megabytes, rather than gigabytes converted back, also removes any rounding question.

For `--no-password`, the single `noPasswordRefused` text hides three different situations. If the helper is off, the fix is `orvane helper on`. If it needs approval, the fix is allowing Orvane in Login Items. If it is on but the change came back unavailable, the helper's own reason is what matters. To capture that reason, `throughHelper` has to call the helper manager's variant that hands back a reason string along with the result. I'll check that this variant exists and reports the same results as `setLimit`. The state is read once before trying the helper, so the message matches the path actually taken. A switch over `HelperManager::State` picks the text, and the helper's reason is kept only in the unavailable case.

I'm keeping the quiet fallback to the password when the helper is unavailable and passwords are allowed, matching the popover. Only the refusal text changes.

Callers of `changeLimit` in the command-line code must pass the typed argument through. The header comment should say the variable itself is read back, not merely "the limit".

Tests should cover several cases:
- An out-of-range bare number shows " GB" and the computed bounds.
- A typed size with a unit is echoed unchanged.
- A read-back failure after a successful set exits as failed with the errno text, even when defaults already hold the requested value.
- A mismatch still refuses.
- Each helper state under `--no-password` produces its own message, with the helper's reason included when it reports unavailable.
- The stored last-known value updates only on a confirmed change.